On the S Curve Files tab, when the Documents folder (the preferred output folder) does not exist, the output Browse dialogue can open in the program's own folder, such as its Templates. It should open in a real folder, the user's home, so users never save output among program files.

Today TTab_SCF::BrowseWorkbook builds TSCFFolders inline. Current is DialogFallbackFolder(), Program is the exe path, and DefaultOutput is ModelPrefs()->getDefaultOFFolder() passed on as it is. If that preferred folder, by default Documents, has been deleted, a missing path goes to the dialogue. The dialogue then falls back to the folder it visited last, which can be the program's Templates folder. The fix is to check existence once in the model layer. I won't patch each dialogue caller. A new model function will return the folders and keep DefaultOutput only when it is non-blank after trimming and QFileInfo says it is a directory. Otherwise DefaultOutput becomes empty, and I update the header comment to say so.

BrowseWorkbook then calls that function. The Current folder probably already falls back to home when Documents is gone, but that still needs a look. The test should remove Documents and try the output box with several values: a file in the missing folder, empty, a bare name, and a file in an absent folder. In each case the dialogue must start in an existing directory, that directory must be the home folder, and it must never be under the program path.